The sync channel tests each build their own bare gRPC server: a stub sync service with no behaviour on a loopback port, plus their own TLS credential setup. The new client tests need a real sync test server with a model and scripted faults, so this suite would become a second, diverging way of standing up a server. I want the channel tests to use the project's shared test server for plain, TLS and alternate-host cases, and to fail clearly if it cannot start. The CA-file error expectations should also match the current read-failure wording, which now names the file that failed to open.

Today the channel tests carry a private `LoopbackServer`. It registers an empty `sync_pb::v1::SyncService::Service` with a `grpc::ServerBuilder` on `address + ":0"` and reads back the chosen port. A `tls_server` helper wraps a key and chain into `SslServerCredentialsOptions`. That pulls grpcpp server headers and the generated protobuf header into a test that only cares about the client channel. It also duplicates what the shared sync test server now does for the new service-client tests. That server starts from options, exposes `port()` and `url()`, and can serve TLS.

I'll replace the private class with a small `start_server(chain, key, host)` helper. It fills `testkit::SyncTestServerOptions` (`host`, `tls_cert_pem`, `tls_key_pem`) and calls `SyncTestServer::start`. An empty chain means plain, and the host defaults to 127.0.0.1. The start returns an expected-like result, so the helper records an `EXPECT_TRUE` with `base::format_error_chain` of the error and hands back a `unique_ptr`, or nullptr on failure. Each test then does `ASSERT_TRUE(server)` before touching `server->port()`. That way a startup failure stops the test with a useful message instead of dereferencing null. I change the argument order to chain then key, because most call sites only vary the served chain.

I could keep building gRPC servers directly and merely share credentials code. But the shared server is where TLS serving and host binding belong, and the channel tests gain nothing from a hand-rolled one. Using it drops the grpcpp server includes and `generated_sync_pb.h` from this file. The tests still construct one server per case inside loops, such as the chain-cannot-reach-root cases. That is fine, since each lives in its own scope and shuts down when the pointer goes out of scope. I should check that `SyncTestServer` shuts down cleanly in its destructor, just as `LoopbackServer` called `Shutdown()`.

The edge cases to keep covering are unchanged in spirit. The plain URL must connect and ignore an unreadable CA variable. A full chain must verify against a root named in the CA file, over both 127.0.0.1 and localhost and under mixed-case schemes. Broken chains get the trust hint. A server on 127.0.0.2 whose certificate names only 127.0.0.1 and localhost must fail with the IP address mismatch and no hint. TLS to a plain server fails in the handshake. The keepalive and no-delay test still finds the client socket by the server's port. The alternate-host case depends on the shared server honouring `host`, so that option matters.

The CA-file messages also need updating. The unreadable-file cases now read "which could not be read: failed to open /nonexistent/ca.pem: No such file or directory". The empty-path case reads the same with an empty name. The file-reading path probably now goes through a helper that prefixes the open failure with the path. I'll match that exact text rather than loosen the assertion, since the message is user-facing. The non-PEM case stays "no PEM certificate found".

Beyond this file, the build target for these tests has to depend on the shared test server library instead of linking grpcpp server pieces directly. That needs a look in the build files. The tests themselves pin down the same behaviour as before: connection success and readiness, exact error strings for trust and hostname failures, the handshake-failure prefix, and the socket options on the live connection. Now they run against the shared server.